Text drawn in the Be Vietnam Pro faces loses any character those faces lack. The arrow in the Language page's "Tệp → Cài đặt" comes out as an empty gap, because the text face's .notdef glyph is blank. Such characters should instead be drawn from a small fallback face, in the place layout measured for them, between their neighbours and on the same baseline. They should also sit at the height of the lowercase letters, as they would in the text face, so the label looks whole and in line at every display scale.

Today a character missing from the text face either draws nothing or draws the blank .notdef. Between two letters, "x→x" shows as a hole. The shaping side is gaining per-character fallback: each shaped unit now carries a face id besides its glyph. The fallback advance goes straight into the line with no kerning across faces, and the line keeps the text face's height and baseline. Tests on the measuring side already pin those metrics down. What they cannot see is whether the renderer really rasterises the glyph from the face it was shaped in, at the pen position layout gave it. The renderer's own tests need to check that.

I want a render test that works only from measured positions, not from hard-coded pixels. I lay out "x", "x→" and "x→x" at the same style, with size set to 20. The widths of the first two, times the scale, give the arrow's column range in device pixels. I trim one pixel on each side so the neighbouring x's antialiasing doesn't leak in. Then I render the whole string into a Surface and collect the alpha ink in the arrow's columns: its total, plus the top and bottom rows that have any ink. I collect the same for the first x's columns as a reference.

The test should pin down three things. First, the arrow draws real ink, more than half of size×scale fully opaque pixels' worth, so a missing shaft fails. Second, the vertical middle of the arrow's ink lies within 0.12·size·scale of the x's middle. That catches glyphs placed on the wrong baseline or drawn with the fallback face's own ascent. Third, a book made only from the 400 text face, with no fallback, leaves the arrow's columns empty. That confirms the ink really comes from the fallback face and not from something the text face draws.

I run the whole thing at scales 1 and 1.5. Fractional device scale is where rounding of pen positions and the surface size, taken as the ceiling of width plus 4 and of height times scale, could push the glyph out of its columns. After I measure the x's ink I assert that it exists, so an empty reference can't quietly pass the centring check.